The vector-math benchmark covers 21 functions. It leaves out the inverse error function, the inverse complementary error function and the normal quantile, so our implementations of these cannot be measured or compared. Add them to the benchmark. Neither libmvec nor SLEEF provides them, so the AVX2 ceiling step has to handle a function that has no peer rather than break.

In this file, kRows has one entry per Function in enum order, and ceiling_implementations indexes it by the function. The enum is growing by three (kErfInv, kErfcInv, kCdfNormInv), so the table needs three more rows, or the lookup runs off its end. Neither libmvec nor SLEEF has these functions at AVX2. That makes the new rows empty, value-initialized, with every map null. ceiling_implementations already skips libmvec when its pointer is null. SLEEF, though, is appended unconditionally, which would hand back an implementation holding null maps. I'll guard the SLEEF entry on sleef_s the same way the libmvec one is guarded, so that these functions return a count of zero. Empty rows fit better than dropping the functions from the ceiling path, because row order has to keep matching the enum.

Elsewhere, the baseline side gets GSL's scalar quantile as the reference when SLEEF's u10 row is null. The reference and argument tables grow to 24 entries. A test should check that ceiling_implementations returns 0 for the three new functions, and that the counts for the existing functions do not change.